The designer's status bar shows its unit names inconsistently. Millimetres appear as the Latin "MM" beside Chinese labels, and pixels use the variant character "象素" instead of "像素". Lengths in millimetres also carry two decimals. That is finer than a pixel can be, so a typed 36.4 mm can read back as 36.39. The unit names should read as proper Chinese. Millimetre readouts should show the value the user typed.

Right now designUnitName returns "MM" for millimetres, "英寸" for inches and "象素" as the fallback for pixels. formatLength prints pixels as integers, but any other unit goes through lengthInUnit with a fixed two decimals. One pixel is about 0.28 mm or 0.011 inch. A second millimetre decimal only reflects which pixel the length landed on, not what the user entered, so 36.4 is stored as the nearest pixel and displays as 36.39. One millimetre decimal is still enough to tell every pixel apart and to read back to the same pixel. Inches need two decimals for that.

I'll make the decimal count depend on the unit through a small helper: 1 for millimetres, 2 for inches, 0 for pixels. Pixels are still formatted as integers before the helper is reached. I'd rather not hard-code 1 everywhere, because one inch decimal would lump several pixels together. The names become "毫米" and "像素". The designer window test compares unitName against these names and builds the expected position with precision 2, so I'll change it to the new names and to 'f', 1 for millimetres.